The Egypt track tests keep their own helper fixture just to reach the loaded track as an EgyptTrack, so that they can read its water and lens flare. Other track tests probably need the same downcast. Each one then ends up writing its own small subclass of TrackTest for the cast. The shared track test base should let any test get at the loaded track as its concrete class, so the Egypt fixture no longer needs any body of its own.

Today EgyptTrackTest derives from TrackTest only to add an Egypt() accessor that static_casts *track to EgyptTrack&. Two tests use it. WaterCoversOnlyTheGroundBelowItsLevel passes its water to ExpectWaterOnlyBelowItsLevel. SunFlareDimsBehindThePyramidAndBehindAPalm reads lensFlare.visible and FlareIntensity inside its intensity lambda. The cast is not specific to Egypt, so I'm putting a member template Loaded<TrackClass>() on TrackTest itself, right next to the unique_ptr<Track> track it dereferences, and taking out the per-track accessor. EgyptTrackTest then becomes an empty subclass, and it stays so that the TEST_F names and grouping don't change.

I'm keeping static_cast over dynamic_cast. The tests call LoadTrack(TRACK_EGYPT) and assert it succeeded before they touch the track, so the concrete type is already known, and the old accessor made the same assumption. A wrong type argument would be undefined behaviour rather than a clean failure, just as with Egypt(). The template also has to be reachable from the fixture's subclasses, so it goes in the protected section with track. Nothing about behaviour changes: both tests should still pass exactly as before, with the oasis artifact and the flare-dimming checks reading the same fields. Any other per-track fixtures that keep their own cast could probably move over to Loaded later, but that still needs a look.